Package signatures need tightening before the updater relies on them more. Today the reader also takes legacy "Ed" signatures, which cover the file itself. That is a second path through the code, with its own size cap. The trusted comment only fixes the file name and version. I want only prehashed signatures read, and the comment to carry the kind (exe or rar), branch and exact size in one fixed layout. The comment should be checkable against the configured keys before any file arrives, so that its size can bound the download.

Right now ParsePackageSignature accepts a signature line whose algorithm bytes are 'E' followed by either 'D' or 'd', and records which one in PackageSignature::prehashed. The checker then has two routes. The prehashed one hashes the file with BLAKE2b-512. The legacy one has to hold the whole file in memory, which is why kLegacySignedFileLimit and the TooLarge verdict exist. ReadSignedFields walks tab-separated fields in any order and ignores unknown ones. It only insists on exactly one file: and one version:, and it returns them through two string references.

Dropping "Ed" is more than a simplification. A legacy signature is over the message bytes themselves. A prehashed signature is over the 64-byte digest. So relabelling a prehashed signature's 'D' as 'd' would make it read as a valid legacy signature for a file that is just those 64 bytes. Rather than trying to tell the two apart, I accept 'D' only. The prehashed flag, the legacy limit and the TooLarge name in VerdictName all go. The header comment on ParsePackageSignature should say why "Ed" is refused.

For the comment, I want a strict reader rather than an extended version of the loose scan. The five fields come in order (file:, version:, kind:, branch:, size:). Each but the last ends at a tab, and the last ends the comment. Anything extra, missing, repeated or reordered fails. The values are returned in a SignedFields struct instead of more out-parameters. File, version and branch must not be empty, and kind must be "exe" or "rar". Size must be digits only, at most 19 of them, so std::stoull cannot overflow, and "-1" is rejected. Old comments holding only file and version, and the tool's default timestamp comment, no longer count as readable. That is intended: those signatures predate the signed size.

The comment's own signature covers the file signature followed by the comment text. So a CheckTrustedComment(signature, keys) can tell, with no file at hand, whether the comment is good, made by an unknown key, or tampered with. A corrupted file signature or a swapped key id also breaks it, because the comment signature covers those 64 bytes. A signature made for another file still has a good comment. The transport side probably passes the signed size into DownloadFile to cap what it keeps; those call sites need a look.

The tests follow from this. The fixture signs the new five-field comment. The first test asserts the legacy signature is refused, and so is the prehashed one with its second algorithm byte changed to 'd' and re-encoded. In the check table I drop Made::Legacy and its rows and give each case a second expected verdict for the comment-only check. That check should come out Good for the other-file signature and BadComment for the flipped bit, the claimed key B and the edited comment. The ChangeTrustedComment edit must keep the five-field shape, so it still parses and fails only on the signature.

The field table should pin the edges down. It needs the published form and a size of 4294967296 to show values past 32 bits survive. It also needs the old two-field form, other order, an added trailing field, a repeated field, kind "msi", an empty branch, a negative size, a 20-digit size, spaces instead of tabs, and the empty string.